The window program builds its own line, exchange log, job thread and link by hand in the application's constructor, and tears them down by hand in its destructor. The command-line program and the tests wire the same pieces differently, so the job runs under test are not quite the ones the program runs. The log's attach-and-detach order is also easy to get wrong. I want one assembly of line, log, job thread and link that the window program, the command line and the tests all share. Then the traffic compared in tests, log entries included, is what users actually get.

Today HayesApplication owns a unique_ptr<JobThread> built with an error callback into view.ShowError. It also owns a JobViewHooks jobView_ over that thread and a SerialLink link_ made from the line, the clock and jobView_. After building the main window it creates an ExchangeLog on the clock and points it at the data folder's log directory. It then puts the log on the line's tap, sets link_.Log, and hands it to the main window. The destructor resets jobs_ first, then clears the tap and link_.Log. The order matters: whatever the job thread still runs can touch the link and the log.

The trouble is that this wiring lives only here. The tests and the benchmark run jobs through their own assembly. The benchmark's RunJob builds a JobThread, JobViewHooks and a second SerialLink, copies Settings and Log across, and puts the log on the tap itself. So the windowed run under test is not quite the program's, and the teardown order is repeated in several places. Any copy of that order can drift from the others.

The assembly has already been moved into gui/JobLink.h, with LoggedLink as the command line's counterpart. The application should simply hold a JobLink wiring_ and ask it for Link(), Jobs() and Log(). I considered keeping the members and only extracting a helper, but then the teardown order would still be copied into each user. Putting the ordering behind EndJobs() keeps it in one place: the job thread ends, then the log comes off the line. The public accessors Link(), Jobs() and Log() in the header keep their signatures and forward to wiring_, so callers don't change.

One subtlety is the data folder. state_.DataDir is only known once the main window has read the settings. So the log can exist inside the wiring from the start, but WriteFilesTo still has to be called here, after mainWindow_ is constructed. I'll note that in the comment. StopJobs keeps its sequence: set unattended, stop the controller dialog's jobs, post the console's idle-handler removal, then wait idle. It just takes the thread from wiring_. In the destructor, the console and controller lists are still detached from the main window before EndJobs(). The windows are members declared after wiring_, so they are destroyed before the link, which is what they need.

Other users have to switch over too. The test file and the benchmark should drop their hand-made JobThread and JobViewHooks and build a JobLink for threaded runs and a LoggedLink for direct ones. In the benchmark, variants without logging turn the log off through SetEnabled instead of leaving it unattached. I also need to check that nothing else still reaches for link_.Log or a hand-set tap.

Tests should compare traffic with the log's entries included, both between the threaded and direct runs. Each entry's time should be taken on the job's clock so the runs line up. They should also confirm that the log saw both decoded notes and sent bytes. The assembly itself needs tests of its own: the log stays on the line's tap for as long as it is attached, and the job thread has ended before the log comes off.